When a placeholder gets an empty value, SinglePass always writes a single space in its place, so a template cannot say "use this default text if nothing was supplied". Callers should be able to register a placeholder whose pattern carries a fallback in its first group. An empty value then yields that fallback text, and the old behaviour stays unchanged for every other placeholder.

Today apply() walks the alternatives for each match. An empty value becomes a single space, and anything else is copied from values_. Every alternative is wrapped in its own outer group, and groups_ records that outer group's number. So the pattern's first inner group is always groups_[i] + 1, and nextGroup_ already skips over the inner groups counted by mark_count(). I can therefore read a fallback straight from the match without compiling anything extra. I want a separate registration call rather than changing registerPlaceholder, because existing patterns may already contain groups, and those callers rely on the space. To mark which alternatives opt in, I keep a parallel fallbacks_ vector. addAlternative pushes false for every alternative, so it stays aligned with values_ and groups_. The new function calls registerPlaceholder and then flips the last entry.

There is an edge case. If the inner group is unmatched or matches nothing, its length is zero, and I fall back to the space as before. I compare match.length against zero, so only non-empty text counts. A test should cover four cases: an empty value with a fallback present, an empty value with the optional group absent, a non-empty value ignoring the fallback, and a fallback alternative sitting after another alternative that has groups.